Exporting a document that holds only a hull to Proteus writes a DAM file that has just comments and a closing END. Importing that file again rejects it as not a DAM file, when it should read back as the hull with its two polylines.

FirstUnreadLine walks the lines after the title and returns "line <n>: <text>" for the first one that is not blank, does not start with '#' and does not start with "//". Probably the importer uses a non-empty result, when nothing else was read, to decide that the file is not a DAM file. A hull-only export writes comments followed by the END that closes every file the export writes. That END is the only line the check counts, so the file is refused. The simplest fix is to let the check skip END as well, compared in upper case, so "end" also passes. I considered having the exporter leave out END when it has no data, but every file is meant to close with it, and the reader should accept its own output. Whether other callers of FirstUnreadLine need a look is still open.

The test should export a hull-only document, with any stale hull.sus removed first. It should assert that the DAM text contains "\nEND\n", then import into a fresh TGeometryInterface. It then checks for one item named "Hull" whose TGeoPList has 2 polylines.